Writing XML through the UTF-8 output writer costs more than it should. Every start tag, attribute name and end tag is first gathered in a local buffer and then copied again into the writer. The short closing pieces (">", "/>", line breaks, the closing quote) each go through the generic output interface one call at a time. Text escaping also hands the writer its own table of plain characters on every run. I want the same bytes written faster on the UTF-8 path, with no change to the output on either path.

Today `Markup` fills a 256-byte stack buffer with the indent, angle brackets and names, then passes it to `writer.getOutputWriter().PutBytes`. When a UTF-8 writer is present, those bytes are probably copied once more into its own buffer, so each tag is copied twice and costs at least one virtual call. `closeStartTag`, `writeText` and the closing quote in `writeAttribute` call `out->PutBytes` or `out->PutByte` directly. `addName` scans the whole name for 0xED before copying it, so every name is read twice even though names are nearly always ASCII. `putEscaped` builds a static `PlainUnits` table from `needsEscape` and passes it to `PutPlainASCII`.

My plan is for `Markup` to take the output writer and the optional UTF-8 writer, and to write straight into the UTF-8 writer's buffer. It asks for room up front and commits at the cursor on `flush`. Without a UTF-8 writer it keeps the stack buffer. I prefer this to simply making the stack buffer bigger, because the extra copy and call happen on every tag no matter how large the buffer is. Each single-byte piece gets its own `add(char)`. The short fixed tails go through small member helpers that append to the UTF-8 writer when there is one and fall back to `out` otherwise.

For names, I copy first. Only when the copied bytes contain something above 0x7F do I look for 0xED, the lead byte of an encoded surrogate. On a hit the cursor is not advanced, so the copied bytes are simply never committed, and the name goes to `writeName` after a flush. A name longer than the 256 bytes of room also now goes through `writeName` instead of a raw `PutBytes`. I need to check that `writeName` writes a plain name unchanged. A piece longer than the room in `add` still goes straight to `out.PutBytes` after a flush.

The ordering rule gets stricter. While `Markup` holds a reservation, nothing else may write to the UTF-8 writer, so `flush` must come before `value.WriteText`, `writeName`, or any other output. The destructor does not flush, so every caller must flush explicitly; I'll check each use. A fresh `Markup` starts with null cursor and limit, so the first `add` opens a reservation. `flush` on an unopened `Markup` must do nothing. The UTF-8 writer must offer reserve, commit, append and append-byte operations, and it must expose the byte-copy routine I use. Those changes belong in its own file.

The separate table in `putEscaped` goes away, and `PutPlainASCII` takes only the text. This is only correct if the writer's built-in plain set matches `needsEscape` exactly: everything below 0x20 (tab and line breaks included), the double quote, ampersand, and both angle brackets must count as not plain. I'll confirm that in the writer before relying on it.

Tests should compare output byte for byte with and without a UTF-8 writer. They should cover start and end tags at indent depths large enough to overflow the 256-byte room, and attributes with and without a prefix. They need a name holding an encoded surrogate pair to be rewritten, and a non-ASCII name without 0xED to be copied as is. A name longer than 256 bytes should also be covered. Text should mix control characters, quotes and angle brackets. Empty elements should end in "/>" and non-empty ones in ">".